When someone reports a problem with the register, support has to ask them for several separate things: the exchange trace, the lines from the log panel, and details about the program and the device. Today the window can save only the exchange journal. I want one action in the log panel that writes everything support needs into a single archive. The file name should suggest the register's serial number and the time. Both save buttons must fit the window with their captions shown in full.

Right now LogPanel builds a group with the collapse and expand toggles and one save button, "Сохранить журнал обмена…". That button emits saveTraceRequested, and MainWindow answers it with saveTraceWithDialog on the context. The panel keeps every line in logText_ but has no way to hand them out, so nothing else can put the on-screen log into a file. There is no user-facing path to a support bundle. The command line is getting a support-bundle command, and the window needs an equivalent.

I'm adding a second button, "Сохранить для поддержки…", with its own object name and accessible name. It emits a new saveSupportRequested signal, following the existing trace button. I'm also adding a const text() accessor that returns the plain text of logText_. MainWindow then passes that text to the saving code, and LogPanel stays free of archive logic. I thought about putting the new button next to the trace button in the same row, but both captions would not fit the window's width. So it goes on a row of its own, with a stretch before it so it lines up to the right like the row above. A comment will say why.

A test should click the button with the save dialog answered. It should check that the success box appears and that the proposed name matches the serial-and-timestamp pattern. Then it unpacks the archive and checks that log.txt holds the panel's TX lines and that trace.jsonl holds the connection. A second test should check that both save buttons lie inside the window with their captions whole.